The console test program still cannot talk to an instrument. Any command line that contains commands, such as --get or --dump, fails at once with a note that this build has no instrument link. The communications object, its factory and the firmware check are now in place, so the program should use them. With no instrument present it should wait, time out and exit with a failure. With an instrument present it should answer. The console tests need to cover both cases. The positive case should run against the simulated instrument on an isolated bus.

Right now main passes a null link maker to runConsole. Any command line with commands therefore ends in the "this build has no instrument link; no command was run" log line and exit code 2, and the console test's "command without instrument link fails" row checks exactly that. Once main binds a real link maker, built from CLinkwell_Factory, CLinkwell and CFirmware, that row no longer describes what the program does. The tests have to follow.

The main risk in binding the real link is that the console tests start reaching whatever USB bus the machine exposes. The simulated bus is selected by the TOVREK7_USB_BUS environment variable. So in initTestCase I create a QTemporaryDir, verify it is valid, and set the variable to its path before any child process starts. Every program the test launches then sees a bus of its own. That bus stays empty unless a test starts the simulator on it, which keeps the results independent of real hardware and of other test runs.

With an empty bus, both communications objects wait for an instrument and give up. The program then exits with 255, not the old 2, and the log ends with "TOVREK7_TEST: Timed out waiting for usb init". I rewrite the row to expect that. Log lines from the link library may come between the banner and the stamp, and I can't predict them exactly, so I match them with a loose "(.|\n)*". The row is slow because each of the two waits lasts 15 seconds. I say so in the comment so nobody mistakes it for a hang.

For the positive case I add getAgainstSimulatedInstrument. It starts the simulator program on the test's bus with the serial T7-4711 and merged channels. It reads the simulator's output until it announces "on the bus", giving up if no new output arrives within 30 seconds, and fails with that output if the announcement never came. Then it runs the console in a throwaway directory with --get SERIAL and an empty --log path, so no log file is written. I stop the simulator before asserting, so a failed check does not leave it running. The test checks three things: exit code 0, the "linkwell initialised" line, and a RESPONDED REQUEST_GET_SERIAL line followed by "Response: RN_G_SERIAL T7-4711 ". The regex allows any text on the request line. The trailing space after the serial is deliberate, because that is how the response line is printed.

One detail in runConsole's helper matters now that real responses flow through stdout. Calling QString::fromUtf8 on a QByteArray could stop at an embedded NUL if response data ever contains one, and the test would then compare truncated output. I keep the bytes in a local and convert with an explicit pointer and size, so the whole output is decoded.

Other files need work too. main must include the binding and link headers. The factory needs a process-wide default through getDefaultFactory. The scripted test factory gets a DFU device so the firmware check can run under test. The already-running-instance test still expects 255 and the same message, and should pass unchanged because the instance check returns before the link maker is created.